There is currently no way to apply a simple per-channel colour correction to an image in place. The wanted correction scales and offsets each of alpha, red, green and blue, then rounds and clamps to the 8-bit range. It should work across the formats the library handles: 32-bit ARGB, RGB565, ARGB4444, DXT1/3/5 (with DXT1 keeping its one-bit alpha), and palettised "P 8" images, whose palette is changed instead of their pixels. Without this, callers have to decode, adjust and re-encode by hand, which is slow for block formats and easy to get wrong.

Today the converter registry has tables for blits, flips, shrinks and alpha unpacking. Each is keyed on format, and the matching entry handles a single level. No family changes colour values in place. I add one more in the same style: a table keyed only on format, a registration function that `ImgConverters` calls alongside the others, and a public entry point. The entry point loops over faces and levels and hands each level to the adjuster found for the image's format. If no adjuster is registered, it returns false. "P 8" is a special case, because adjusting indices makes no sense. It adjusts the 256 palette entries instead and reports whether the image has a palette.

A generic decode-adjust-re-encode path through the existing blits would cover every format. However, it would needlessly degrade DXT data. For DXT1/3/5, the better route is to adjust the block end points when the result keeps the block's decoding mode, and to re-encode only when it doesn't. DXT1's one-bit alpha must survive either way. The concrete adjusters still need to be written and registered.

The test checks the documented formula, clamp(round(v·scale + offset), 0, 255) per channel. It uses scales below and above one and negative offsets, so both clamp ends are reachable. For each format, the expected pixels come from the image as decoded after encoding. This keeps encoding loss out of the comparison, so the tolerance only needs to cover the format narrowing the adjusted values again. That tolerance is 0 for ARGB8888, 5 for RGB565, 9 for ARGB4444, and 10 for the DXT formats, whose end points are 565 colours.

Alpha is expected unchanged for DXT1 and RGB565. RGB565 has no alpha to adjust, and DXT1 keeps its one-bit alpha. For DXT1, the input is first passed through `Forced`, probably so that its alpha is already in a form the format can hold. The palette case uses a 1×1 P8 image with entry 0x80102030 and expects an exact match, because palette entries are plain 32-bit colours. The test needs `<algorithm>` for `std::copy` and `std::clamp`.